Choosing Save As with the advanced options on a large picture can take a while, because the picture as it will be saved has to be built before the options page opens. The pointer shows the hourglass during that time. If the user presses Enter while waiting, the key is still acted on once the options page appears, so the page is accepted before the user has seen it. Input given while the program is busy should be dropped, so that the options page opens and waits for a deliberate answer. The pointer should show busy while the picture is built and go back to normal afterwards.

In TFrmQuorvel::RunSaveOptions the call to BuildPictureAsSaved sits inside a small local struct, TPointer. It saves Screen->Cursor(), sets crHourGlass, and puts the old cursor back in its destructor. Nothing else happens. Any keys pressed during the build stay in the back end's queue, and the next modal window to open receives them. That window is the previews page with its OK and Cancel, so a queued Enter chooses OK without the user ever seeing the page. The file already has a DropPendingInput helper in an anonymous namespace for the open and save paths. It dispatches queued events but skips KeyDown, Char, MouseDown and MouseWheel.

I want one RAII guard that sets the hourglass, restores the cursor, and on leaving drops pending input the same way. That guard belongs in the platform UI layer, in busy_input.h, so the previews page and the file chooser's preview pane can share it. The local struct and the file-local DropPendingInput go away. Releases, moves and closes still have to be dispatched, because only presses are dropped. The drain loop needs its limit and its "no event twice in a row" end rule, so that a worker's wake-up event standing before real input does not stop it too early.

Tests elsewhere that queue keys ahead of a dialog now lose those keys. They have to send each key once the page has shown, for example from OnActivate or OnSelectionChange using InputInTurn and KeyStep. For this file, the test swaps in BuildPictureAsSaved so it records the cursor and presses Enter mid-build. It also swaps QxPreviewsDialogHook for a message box that is closed with Escape. The test checks three things: the cursor during the build was the hourglass, the box answered IDCANCEL, and the cursor returned to crDefault. A scope guard puts both hooks back afterwards.